The agent never looks at the pass token a client presents after solving a challenge. Every NOTIFY is decided as if no receipt came with it, so the vorn_receipt variable never reports anything useful and a solved challenge earns the client nothing. Receipts should now be judged on form, expiry, audience (the request's host) and key, then against what the agent already remembers about them. A signature check must not hold up the event loop. When there is no room to run one, the request should get an overload status instead of stalling.

Right now handleNotify parses the facts, records backlog, runs decide, and hands a summary with arrival, path, ip and referer straight to finishDecision. facts.passToken is never read, and the summary never carries a receipt status. The agent's onCompletion is empty, and loadKeysAndModel loads no keys: it logs their absence when challenges are on and counts the reload. So even with challenges on, no receipt can ever count.

The awkward part is the signature. The cheap checks (form, expiry against the arrival time in whole seconds, audience against facts.host, known key) can run inline through receipts_.checker. The receipt book can answer many tokens from memory. But a receipt it has never seen needs a signature check, and that is too slow for the loop thread. I could verify inline and accept the stall, but that puts crypto cost on every connection the loop serves. Instead I park the request: I take a slot from receipts_.pending, submit a verify job to the worker pool, and answer the NOTIFY with a parkedSlot instead of a verdict. The SPOP handler then holds the frame ids and sends the ACK later. When the completion arrives, resume calls book.complete with the result, frees the slot and runs finishDecision with the stored decision and the new status, marked waitedForVerify. The decision itself is made before parking and kept. Only the receipt status waits, so the verdict logic stays in one place.

Ordering inside park matters. If there is no pool (challenges off, or a harness without workers), or no free slot, or the job ring refuses the job, nothing should be left behind. So I release the slot when submit fails and only then return nothing, which judgeReceipt turns into ReceiptStatus::overload. I fill the parked entry after a successful submit. That is probably fine because completions are handed to the agent on the loop thread, the same thread doing park, but I want to confirm that delivery path. The time used for book.complete is wall clock at completion, not arrival. Arrival is kept only for the summary. wholeSeconds truncates toward zero, as receipts count whole seconds.

Edge cases. Challenge mode off or an empty token short-circuits to the default, meaning no status and no park. A checker error becomes the status directly. A client can drop its connection while parked. resume must still settle the book and free the slot, but must not produce a reply, so it checks connectionGone after releasing. I expect forgetParked to set that flag, which I still need to write. A stale or duplicate completion for a slot not in use returns nothing. Out-of-range slots are filtered in the agent. score is threaded through as an optional but nothing here computes it yet, so it stays empty.

Alongside this, RequestDecision needs the ReceiptState reference and the Judged type. NotifyReply gains parkedSlot. The SPOP handler learns to park and resume connections. The agent wires onCompletion, forgetParked, key loading and receipt gauges. The fuzz harness needs a ReceiptState and a parked-connections stub that never expects an unpark.

Tests should pin several cases. No token gives no status. A malformed or expired token reports its error without parking. A receipt the book already knows is answered at once. needsCheck without a pool gives overload and leaves the pending slot count unchanged. A refused submit frees the slot. With a pool, the reply carries a slot and resume returns the book's status. After forgetParked, resume returns nothing but the slot is free again.